When a hatch has a pattern line that can make no family, for example an offset of 0, 0, the reading should stop with the hatch parameters error at that hatch. The model and error text should be the same whether or not hatches are finished on the background thread.

Today TFinishingThread::Defers hands every hatch that has a layer to the finishing thread, alongside arcs, ellipses, splines and polylines. GenerateFamily throws EkrDXFHatchError for a pattern line that makes no progress: a non-finite angle, base or offset, a zero offset, or a step that is zero. Once the hatch is deferred, that throw happens later on the other thread, not where the reader reaches the hatch. The reading then probably ends at a different point and yields a different model or message than the single-threaded run. My fix is to split the refusal checks out of GenerateFamily into a FamilyStep helper. A public PatternLineSound will expose them without needing a box. Defers will keep any hatch with an unsound line on the reader, so it fails in place. Solid hatches still defer, and a hatch with no layer still does not.

I could have caught the error on the thread and replayed it at the right spot. But the refusal depends only on the pattern line, so deciding up front is simpler and exact. I need to make sure GenerateFamily still throws in the same cases by using FamilyStep. The test puts a hatch with pattern line (30, 0, 0, 0, 0) partway through a file. It checks that "Hatch parameters error" appears and that both modes give identical output.